The layout test's helper that reports what a screen reader hears a control called is harder to follow than it needs to be. It has two exit paths. The note explaining why Wine 8 only names captioned controls sits after the helper, away from the naming logic it qualifies. Tidy this up without changing any result: a missing accessible object should still read as an empty name.

Today spoken_name asks AccessibleObjectFromWindow for the client IAccessible. If it gets nothing it returns "" early. Otherwise it reads get_accName for CHILDID_SELF (a VT_I4 variant left at zero), releases the object, and converts the BSTR to UTF-8 in a 256-byte buffer whose last byte stays the terminator. I want a single path instead. The call to get_accName and Release goes inside a check that object is non-null. The conversion and SysFreeString then run either way. With a null object, name stays nullptr, the conversion is skipped, SysFreeString(nullptr) does nothing, and the empty buffer comes back as "". The result is the same as the early return.

I also want kAnnotates, the Wine detection through wine_get_version in ntdll, declared just above spoken_name. Its comment should say why: Wine 8 returns E_NOTIMPL from SetHwndPropStr, so there only caption names answer. That keeps the caveat next to the function whose answers it limits, and LayoutCheck further down still sees the constant. I am dropping the explicit <string> include. std::string is still used, so I need to confirm another included header provides it, or the build breaks on a stricter toolchain. No new test is needed. The existing layout check should still pass on Windows and under Wine, including for controls that yield no accessible object.